The number-parsing test file does not follow the project's formatting conventions. Its include block puts the project header "planinput.h" straight after "parsenum.h", mixed in with the other headers. The list of parse cases is also wrapped unevenly: some lines hold one case and others hold two. Anyone who runs the formatter gets unrelated churn in this file, which clutters reviews. I want the file to match what the configured formatter produces. The tests themselves must stay exactly the same: same cases, same inputs, same expected values, same names.

Right now the test starts by including "parsenum.h", which makes sense as the header under test. Next comes "planinput.h", then gtest, then the standard headers clocale and cmath. The formatter's include grouping probably wants the file's own header first, then third-party, then standard, and then other project headers in a separate group. So "planinput.h" belongs after the standard headers, set off by a blank line. Its declarations should not depend on where it sits, but it is worth checking that nothing in it relies on clocale or cmath being included first. If it did, that would be a real dependency bug to fix in the header, not something to hide by ordering includes.

The INSTANTIATE_TEST_SUITE_P list packs ParseCase entries up to the column limit. Near "unit_ends_the_number" and the hex, inf, nan and full-width cases, there are short lines where two entries would fit. I want to reflow only those runs so each line holds as many cases as the limit allows. I will not try to group cases by meaning with one per line, because the formatter would undo that the next time it runs.

The reflow must not touch any literal. I need to check that every name, input string and expected value survives intact. That includes "exponent_upper_d" with "2D2" giving 200, "hex_is_never_wrapped" with "&HFFFF" giving 65535, and "underflow_is_zero" with "1e-400" giving 0. The full-width strings "１２３" and "1２.５" also need care, so the file stays valid UTF-8 and the multibyte characters are not damaged.

There is no new behaviour to test. The check is that the suite builds and that the same test names are registered with the same results. The name generator still returns info.param.rule, so a changed or duplicated name would show up at once. Running the formatter again afterwards should produce no further changes. Other files may get the same treatment separately, but this one should be self-contained.